Several start-up steps in the picture editor window copy logic that other parts already own. As a result some display state is wrong or goes stale. When the standard colours are read at start-up they ignore the application's dithered-display setting. The custom colour swatches are not redrawn after settings load the custom palette. The canvas pointer and the "&Snap n..." caption are built inline, duplicating code elsewhere. Each piece of display state should be set in one place, so start-up matches what the rest of the program shows.

In Form_Load, the step that reads the standard colours calls ReadStandardColors on colour_ but never gives it app_.DitheredDisplay. The colour state's dithering flag therefore probably stays at its default, whatever the user has chosen. I'll copy the flag into colour_.DitheredDisplay just before the read. readSettings assigns colour_.CustomPalette from the settings and then goes straight to the recent-file list, so the custom colour boxes keep showing the old palette. Calling DispCustColors right after the assignment fixes that.

applySplineOption sets the engine's AllowSplines flag itself. It then hides or shows the spline and convert tool buttons and SplinePoly, and sets the "MenOpSpline" check. The window header now declares showSplineTools for exactly that job, with the options-menu code beside it. Keeping a second copy here risks the two drifting apart, so applySplineOption should set the engine flag from app_.AllowSplines and defer to showSplineTools. StartTimer_Timer has the same kind of duplication. It maps DrawCursor to a CanvasCursor with its own ternary, while CanvasTools now exposes CursorOfPointer for setCanvasPointer. It also formats the snap caption by hand, where setSnapCaption now exists. I'll use both.

The cursor mapping needs care. The old inline version sent anything that was neither kPointerArrow nor kPointerUpArrow to Cross. CursorOfPointer sends anything that is neither Cross nor UpArrow to Arrow. For the three named pointers the results agree, but an unknown value now falls to Arrow instead of Cross. That is worth a quick check.

Tests should cover several things. The start-up colour read should honour DitheredDisplay. After readSettings, the custom boxes should show the loaded palette. After the start timer fires, the spline buttons, SplinePoly and the menu check should follow AllowSplines, and the snap caption should match SnapSize.